Practice history stores no calendar day with each answer, and the memory table keeps nothing about an item's first review or about how the latest day started. As a result, days are worked out from timestamps in the current zone. Answers logged out of order, such as when a clock ran ahead, then distort an item's schedule. Each answer should record the learner's calendar day, and each memory should record its day boundaries. Existing history files must upgrade cleanly to the new layout.

The schema test builds a file at each older version and upgrades it. It then compares the result with a fresh file made from the current tables, where each older version is described as the current tables minus the columns added later. Today, version 5 is "current minus reviews.drill", and version 4 drops one more reviews column on top of that. The schema is gaining a new version: reviews gets a `day` column, and memory gets `first_review`, `day_difficulty`, `day_stability`, `day_before` and `day_best`. Those descriptions therefore no longer match. Version 6 becomes a real prior state and needs its own row.

I'll define a version-6 list that drops reviews.day and the five memory columns. Version 5 is then that list plus dropping drill, and version 4 builds on version 5 as before. Chaining the lists keeps each older row as the newer state minus one more step, rather than repeating the new drops in every row. The upgrade from below 7 drops and recreates the memory table and clears memory_marks, so the rebuilt memory should end up with exactly the current table. Comparing schemas is what checks that.

`answersKeepTheirDrill` fakes a version-5 file by dropping the drill column and setting user_version to 5. Once the day column exists, a real version-5 file would not have it. The fake file also needs to drop reviews.day so that the upgrade's ADD COLUMN does not fail on a duplicate. The comment above the data function should now say versions 4 to 6.